On high-DPI displays, forms look blurry. Text and drawing on a form's canvas are rendered at one pixel per window unit and then scaled up by the windowing system, so glyph edges come out soft and lines look smeared. Forms should render crisply at the screen's real pixel density. Text should be drawn at the larger size, not enlarged afterwards. Layout in window units should stay as it is. Repainting and the behaviour when a window grows must keep working the same way on ordinary displays.

Today the Form constructor creates the backing QImage at exactly the client size in window units, with no device pixel ratio. Everything painted into it lands on a grid with one pixel per logical unit. On a 2x screen Qt then stretches that image, and text becomes blurry. paintEvent copies event->rect() straight from the image, and Grow compares the new widget size with the image size directly. Both assume one image pixel per window unit.

The fix is to size the surface in device pixels. I multiply the client size by widget->devicePixelRatioF() and call setDevicePixelRatio on the image. A QPainter opened on that image then keeps working in window units and only rasterises more finely, so code that draws through Canvas::Impl should not need to change. Two places still treat the image's width and height as logical units. In paintEvent the target rect stays in window units, but the source rect has to be scaled by the ratio, because drawImage's source rectangle is in the image's own pixels. In Grow the size `now` has to be converted to device pixels before comparing it with image.width() and height(). The enlarged image must also get the same ratio set, or later painting into it would run at the wrong scale. Copying the old image at 0,0 with a painter on the new one should then respect both ratios. Fractional ratios are rounded by toSize(), which may leave a one-pixel fringe. The fill colour covers that.

If the window later moves to a screen with a different ratio, the image keeps its original ratio. That is acceptable for now. Other code that reads the image size as logical units still needs a check, for example any blit or scroll in Canvas::Impl. A test should build a form with a ratio of 2 and check two things: that the image dimensions are doubled, and that growing the widget keeps that ratio and the doubled scale.